Two bulk database actions keep the user in the dark. Importing an aircraft list ends with a bare "Aircraft Import complete." and says nothing about how many rows were added or updated, or about lines it could not use, such as a line with no registration. Those lines are dropped without a word. "Remove duplicate data" deletes as soon as Remove is clicked, before the user knows how much will go. The import should report how many rows were added, updated and refused, and name the refused lines. Duplicate removal should first say how many messages it would delete and ask, delete only on Yes, and then confirm the number removed. If there is nothing to remove, it should just say so.

Today `BulkUpdateController::loadAircraft` runs `AircraftListLoad::load` on the recorder thread and throws away its result. The completion handler only sets the status panel to "Aircraft Import complete." and emits `referenceDataChanged`. The duplicate dialog works the same way. A click on Remove goes straight into removal (the test checks `isRemoving()`), the dialog accepts, and the outcome shows up only as status text like "1 duplicate messages removed, 3 left". Nothing is confirmed beforehand and no count is given in advance.

On the import side, the load result already carries added, updated and refused counts plus the refusals themselves, so the controller just needs to keep that result. I share a `Result` between the job and the completion handler and post the value back from the recorder thread. The status then reads "Aircraft Import complete: %1." with the result's summary. When anything is refused, an information box names the file and lists the refused lines by line number and reason. It shows at most 20 lines and ends with "and N more" when there are more, so the box stays a screenful. My test file has a header row, an existing registration, a new one and a line ",XXX" with no registration. It should give "1 added, 1 updated, 1 refused", and the second message should contain the path followed by "line 4: the registration is empty". That message is the second one because the existing No answer is still queued for the first.

For duplicates, the question needs a count that matches what removal will do. I could run the removal inside a transaction and ask before committing. That would hold a write transaction on the acars log open while a modal dialog waits, and the recorder would stall. Instead `StoreCleanup::countDuplicates` surveys the same pairs as `removeDuplicates` inside a snapshot transaction, on SQLite and on the server alike. A recorder writing meanwhile is not held up. The server's scope clause becomes a shared `serverScope` so the count and the removal cannot drift apart. The dialog runs the count as one job and asks with it. Only on Yes does it submit the removal as a second job and then show the result text. On No, the dialog rejects and deletes nothing.

There are edge cases. When the count is zero, the dialog should not ask at all. It shows a single "nothing to remove" message and reports that nothing was removed. While counting, Cancel is disabled, and Remove is enabled again afterwards. If the removal fails, for example because a trigger aborts the delete, the error must be the last message and the rows must be untouched. The override cursor must be cleared either way. Messages could arrive between the count and the removal, so the two numbers may differ slightly in a live store. The store-level test asserts they are equal in a quiet one, which is the best that can be promised.

To keep the wording testable, the dialog exposes the question and result texts as static functions of the `Duplicates` value, and the none text as a static function. The tests compare against those rather than against literal strings.

In this test file, the removal test becomes data-driven over Yes and No. With a view scoped to BA2 on four messages, the expected count is `{1, 3}`. Yes means two finished jobs and the question followed by the result. No means one job and only the question. I also pin the dialog result, `removedAny`, Remove being enabled again, and which BA1/BA2 rows remain. A second test covers a store with no duplicates, where only the none text should appear. The failure test now queues Yes and expects two finished jobs and two messages, with "refused" in the last.